The benchmarks for building a system, applying it, saving a game and loading a game only work when run together, in the registered order. Each step reads the files left behind by the step before, so running a single benchmark with a filter (for example only the load benchmark) fails or measures nothing useful. Every benchmark should run alone as well as in the full sequence, each starting from known, complete input files. This matters because we often want to profile one step in isolation without paying for the whole chain.

Right now `speichern` reads `/Spiele/temp.dat` and writes `/Spiele/AT_Voll.dat`. `laden` reads `AT_Voll.dat` and writes back into `temp.dat`. The comment above the registrations says the order matters because each step uses the files of the one before. So with `--benchmark_filter=laden`, `AT_Voll.dat` probably does not exist yet in the fresh temporary folder, and the run hits "nicht geladen". It is worse that `laden` overwrites `temp.dat`, the file `speichern` reads, so the results depend on what ran earlier.

I want `main` to prepare the inputs once, after `core::modul().starten` and before `benchmark::Initialize`. It builds the 6-of-45 guarantee into `/Garantie/456.gar`. It applies that over a pool of all 45 numbers into `/Spiele/voll.dat` and checks that `tipps` equals 8145060, which is C(45,6), the full set. It then saves that into `AT_Voll.dat`. If any of these fails, main returns 1 instead of timing broken input. `speichern` then reads `voll.dat`, and `laden` writes to its own `geladen.dat`. That way no benchmark destroys another one's input. The order comment becomes obsolete, so I delete it and put a short comment above the setup explaining it.

I could instead make each benchmark do its own preparation outside the timed loop. But building and applying the full system is expensive, and doing it once up front is simpler. The benchmarks that build and apply may still write to the same paths, `456.gar` or the applied game file. I should check that the `anwenden` benchmark writes somewhere other than `voll.dat`, or at least writes identical content. To verify, run each benchmark alone with a filter, run them all together, and confirm none reports a skip error.